A fixed-simulation digest for a large run can take a long time, and today a caller cannot stop it once it starts. Callers should be able to pass an optional way to stop the run partway and get back a recognisable "interrupted" error. When nobody asks to stop, the digest must come out exactly as it does now.

Right now fixed_simulation_digest runs each day as open_market, then one engine.run_session call covering all of run.ticks, then close_day. Nothing in that loop checks with the caller, so a big tick count blocks until it finishes. I will add an optional std::function<bool()> with an empty default so existing callers keep working. It is asked before each day, and between slices of at most 390 ticks inside a session. Asking every tick would cost too much, and run_session is the natural unit, so slicing the session is the least intrusive way in. The danger is that slicing could change the result. Each slice has to continue the clock where the last one stopped: minute plus ticks, carried into hour. I also need to confirm that run_session does nothing extra per call when there is no open, close or stop condition. I believe that holds, but it is the premise for the whole approach. With no callback the session still runs in a single call, so that path is unchanged. There is no ask after the last slice of a day.

The test should check three things. First, 1000 ticks a day, which is three slices, produces the same digest with and without a callback. Second, the number of asks is exactly one per day plus two inside each day. Third, a callback that starts refusing partway returns an error equal to the interrupted message. The header also has to export that message so callers can compare against it.